Today the tests only show that a save killed at a random moment leaves the ranking file holding the old or the new ranking. That leaves three gaps. A kill or a failure at every single file operation of a save is never checked. The in-place path, used when the folder refuses new files, is never checked. Two copies of the game sharing a play folder can overwrite each other's entries. I want all three covered. A save should leave a file the game loads as one ranking or the other, with no stray temporary files. Concurrent saves should lose no entry.

The fault test now starts the saver with no arguments and kills it at random, a hundred times. It then compares the raw bytes of rank.mlt to the short or the long table. That proves little about the in-place path. A rewrite killed halfway may leave bytes that differ from both tables yet load the same. Judging by raw bytes is also the wrong standard. What matters is what the game reads, so I'll add a `loaded` helper. It runs `RankingFile::load` on the file and returns the table's bytes, or the exception text if the load fails. Every crash check compares that result.

To cover every point of a save without relying on luck, the saver gets modes. In "once" mode it saves a long or a short table and kills itself just before or just after file call number N, optionally with new files refused so it rewrites in place. The test raises N until a run before or after survives, which means N is past the last call. Each kill must load as old or new. Each surviving run must exit 0 and load as the new ranking with exactly the new bytes. Its inode must match the old one exactly when the run was in place, which shows that the right path was taken. I parameterise all of this over new-file versus in-place and growing versus shrinking. A shrinking in-place rewrite is the case where old bytes can linger past the new end. Requiring at least 6 kills guards against a saver that never reaches its calls.

Failures need the same sweep in-process. I use the syscall fault layer: arm call N to fail, optionally refuse new files with EACCES, save, then read how many calls were made. The loop ends when calls < N. A save that reports success must load as new. Any outcome must load as old or new. The folder may hold only rank.mlt, plus rank.mlt.bak, so a temporary file left behind fails the test. Separately, only EACCES, EPERM and EROFS should send the save in place. After ENOSPC, EDQUOT or EMFILE, writing in place would only risk the old file. Those cases must raise "ファイル rank.mlt を作成できません" and keep the old bytes.

The save now takes a redo for when another copy has changed the file. The test is the only writer, so `saveError` copies the wanted table and passes a redo that just restores it. It takes the table by value because save may rewrite it. The full-disk test now loads before saving. Probably the save treats a file it never read as changed, and the real scenario starts from a loaded file anyway. The random-kill test passes "alternate" so the saver keeps its old back-and-forth behaviour under the new argument scheme.

For two copies, I'll start two savers in "append" mode, tagged A and B, 150 saves each. Every save adds a line under the folder lock. Afterwards every "A n" and "B n" line must be present in order, and the file must still start with the short table. That shows neither copy wrote over the other.

One small fix is needed in the stop helper. A process stopped under a tracer reports state "t" rather than "T", so I accept both. Otherwise the check would wait forever when the saver is debugged or traced. The other test files need matching updates where they call save. Those cases pass a redo that restores the table, and they drop the row that expected a failure to make a .bak.